When an alarm mail cannot be delivered because the mail server refuses the connection or the message, the service log does not say so plainly. Operators see the alarm and possibly that a mail was queued, but not that it never arrived or why. The service should log the failed delivery with the server's reason, after the alarm and the queueing line, so that silent loss of alarm mail shows up in the log.

The service already logs an alarm such as a voltage warning on a PDU. It probably also logs that an alarm mail was queued. When the SMTP exchange fails, the failure is probably swallowed or logged without the recipient, subject and reason, so the log gives no clear record that the notification was lost. I want one line of the form: alarm mail "PDU Warning" to the receiver, "not delivered: ", then the reason. It should share a prefix with the "queued" line so both can be matched together. The mail sender has to report failures back, probably through a signal or callback, to where the service writes its log. That wiring still needs a look in the mail code.

For the test I start the simulated fleet and build a config from the shipped one. I uncomment Host as 127.0.0.1, set Port to a free port where nothing listens, and set Receiver to ops@example.org. Then I start the service, wait for the PDU to come online, and push voltage to 250 against warn 240 and overload 260 so it crosses the warning level. A refused connection is the cheapest undeliverable case and needs no fake server.

The test pins three things. The "not delivered: " line appears. The alarm line comes before the "queued" line. The "queued" line comes before the failure line. Comparing indexOf results also needs each of these strings to be present, because indexOf gives -1 for a missing one. The wait on the failure line covers that case for that line only.